Recording fails when the output folder is nested under a parent that does not exist yet, because only the last level gets created. If a plain file already sits at that path, it is wrongly accepted as a folder. Recording should create the whole folder path, reject non-folders with a clear message, and build without POSIX-only headers.

Today makeDir calls ::mkdir with mode 0777 and treats success or errno == EEXIST as fine. That creates only one level, so "a/b/c" fails with ENOENT when "a/b" is missing. EEXIST is also returned when the path is a regular file, so makeDir reports success and the failure probably surfaces later, less clearly, when files are opened inside it. The function also depends on sys/stat.h and the POSIX two-argument mkdir. I could loop over path components calling mkdir, but std::filesystem::create_directories already does that and lets me drop the POSIX header.

I'll use the std::error_code overloads so nothing throws. create_directories does not set an error when the folder already exists, so I follow it with is_directory and accept only when there is no error and the path really is a directory. On failure I print error.message(), or "not a folder" when no error code was set. Tests should cover a nested missing path, an existing directory, and an existing regular file, which must return false and print a message.